Two benchmark sources each carry their own nearly identical generator for the 13,248 distinct font descriptions (heights, weights, styles, faces). The copies can drift apart, so the font-heavy scenes would quietly stop measuring the same thing. There should be one shared definition that both benchmarks use, with no change to which fonts they produce.

In this file, DistinctFont(i) breaks i into a height from 8 to 30, a sign for lfHeight, a weight from 100 to 900, italic, underline and strike-out flags, and one of four faces. The other benchmark has FontNumber(i), which does the same thing but first reduces i modulo 13248 because BigPlan feeds it indices up to a million. That reduction changes nothing. 13,248 is 23·2·9·2·2·2·4, and the last step takes n % 4, so any index cycles through the same descriptions. One function can serve both callers without the explicit modulo. I'll keep the comment noting that italic glyphs leave their cells, since that is why these fonts matter for the dirty-region benchmarks.

I'll move the function into a small shared header that both files include. I'll drop the local copy here, and in the other file replace FontNumber with DistinctFont for lfText and lfSince. It is a header, so the definition needs to be inline or in an anonymous namespace to avoid duplicate symbols. It also needs its own includes for LOGFONTA, std::string, std::copy and std::uint8_t. I'll run clang-format over the touched file too. A quick check should confirm that indices 0 and 13248 give identical descriptions, and that the benchmarks still build and run.